When a page is rewritten, its /Rotate is normalised to the integer rotation the reader settled on. A real or otherwise unusual value on the page, or one inherited from a page-tree node, gets replaced or dropped. Other readers still turn the page by such values, so the page's look changes. A rewritten page should carry its rotation exactly as the page, or the node it inherits from, holds it.

Today PageGeometry::AppendEntry handles a page's own /Rotate by writing inherited_.rotation as an int whenever the page's value is not an int. So /Rotate 90.0 on the page becomes the reader's rotation. AppendMissing adds /Rotate only when inherited_.rotation is nonzero. A node holding /Rotate 270.0, which our reader leaves aside, therefore yields no rotation, and the page turns differently in other viewers. The cause is that the reader's parsed int is used where the source object is needed. I'll take the node's rotation object from the page-tree inheritance values, via inheritance.Of(table_, page_).geometry. To avoid repeating that lookup, I'm adding a private Inherited() helper, and AppendInheritedMediaBox will use it too.

The rules change as follows. A page Rotate that reads as null takes the nodes' rotate, or 0 if the nodes have none. Any other page value is kept as written, reals included. A missing Rotate is added when the node geometry says a turn should be written. RewriteRules gains a nodes field so the rewrite check can compare against the nodes' own values. Tests should pin a real 270.0 rotation on a node being carried through unchanged.